The select-scene tests are flaky because background readers summarise songs at unpredictable speed, so what a test sees depends on timing. The fixture should wait until the song library has finished reading before entering the select scene. If reading never finishes within a bounded time, the test should fail clearly.

The fixture helper creates a MenuScene, adds it to the manager, steps the driver twice, then presses Return and casts the top scene to SelectScene. Song summarising happens on background readers, so at the moment Return is pressed some songs may be summarised and others not. Assertions about the list or its details then pass or fail with thread scheduling. I want a wait that ties the test to a known state, and a fixed number of extra steps would only move the race.

So right after the menu is built I poll the library that MenuScene::GetLibrary returns. While IsReading is true, I sleep one millisecond and step the driver once, so the scene keeps processing and can collect results. I cap this at 20000 turns, at most about 20 s of real time, and then assert with a message that the songs were never read. A null library counts as done. This probably needs GetLibrary and IsReading to exist on the menu and library. The wait is the check itself: each test should reach the select scene with a fully read library, whatever the reader speed.